The chart commands for scripts are being moved out of the file that parses the command line and into a file of their own. That file needs the same helpers the other script commands use: turning CP437 text into UTF-8 for output, making command-line paths absolute, and reading dates. Each file should not keep its own private copy.

Right now U, Absolute and DateArgKey live in the command-line file. Everything in that file sits in an anonymous namespace apart from what it exports, so the helpers cannot be reached from elsewhere. Another file already carries its own one-line U that wraps Cp437ToTerminalUtf8. RunChart, StartHeadlessChart and WritePicture are leaving for a separate chart_commands module. RunChart calls Absolute on the PNG path before OpenDataFolder changes into the data folder, so the new module needs Absolute too.

I will declare U, Absolute and DateArgKey in the shared command-support header, next to NoteDataPaths. In the command-line file I will close the anonymous namespace just before these definitions and reopen it after them, so they get external linkage. I will also delete the duplicate U in the other file. The F3 and F5 to F8 chart-key constants go with the chart code.

Tests should check two things. DateArgKey must accept the three formats and return "" for an invalid date. Absolute must keep resolving against the starting directory, not the data folder.